The picture viewer talks to the renderer on CALVIEW without marking where each command starts and ends. The picture-placement and folder-switch commands can therefore mix with other traffic on that connection. Each should go out as one self-contained exchange, like the renderer's other commands now do.

Today sendPicturePlacement writes a run of send_U4 words on CALVIEW: the PicturePlacement command, the mask, a zero, and so on. pictureViewerSwitchPath writes the PictureFolder command through sendRenderer, then the path with send_str. Neither brackets its writes. The rest of the project is moving every renderer command into a ServiceExchange scope, which calls begin_command and end_command around it. The freeze, rename and calibration senders and switchInRenderer all get one per command. These two senders are the ones left in this file.

The fix is to open a const ServiceExchange on model (or model_) for CALVIEW at the top of each function. Holding it for the whole body means every word of the command falls inside one exchange, and it ends when the scope closes. A scope per call would split the command, so I won't do that. sendRenderer probably just sends a word on CALVIEW, but I should check that it does not open an exchange of its own.

A test should check that begin_command comes before the first word and end_command after the last, once per command.